Looking up a language command by a name that contains the wildcard character is slow. Listing the commands that match a typed pattern, as completion does, is slow as well. Each lookup walks every command name and compares it through the collator from scratch, so the cost grows with the size of the language. The cost repeats on every keystroke or parse. Pattern lookups should return the same commands as today, compared without diacritics and in the same order. They should do much less work per lookup, stay correct when several tasks look up at once, and stay correct after commands are declared or the language is re-initialised.

Today FindCommandByName handles a name holding a wildcard, when a current collator exists, by building a VNamePattern. It then walks fNameMap in its order and returns the number of the first entry the pattern matches, or 0. FindAllCommand builds a VNamePattern from the typed text and walks all of fCommands. It skips anything private, unnamed or starting with an underscore, and inside an SQL block it skips everything but kEndSQLCommand. It collects the names that match and stops after more than two results unless allResults is set. Every candidate name is compared from scratch, so each lookup re-reads the collation elements of every command name.

The collator now offers a NameIndex. It prepares a list of names once for one collator and strength, and files each name by its first primary weight. A LikePattern can then ask the index for Candidates, which are ascending positions covering every name it may match, and test each one with MatchesAt. I plan to keep one index for the command names, in fCommands order so that position i is command i+1. I plan a second index for the fNameMap names, in the map's iteration order, with a parallel vector of their numbers. Because the candidates come back ascending, the first match found in the map index is the same entry the old linear walk would return. FindAllCommand also keeps its order and its early stop at more than two results. Both indexes use withDiacritics false, because VNamePattern compared without diacritics.

I will build the indexes lazily in a RetainNameIndexes helper, not in Init, because the current collator is only known at lookup time and can differ. The cached indexes are rebuilt when the collator they were made for, checked by address through GetCollator, is not the one requested. The helper hands out a shared_ptr to a const NameIndexes. A lookup that is still running keeps its snapshot alive even if another task replaces the cache. The NameIndex is documented as shareable between tasks once made, and it retains its collator. The one mutable thing is the cached pointer, so a single mutex at file scope guards it. That avoids adding a lock member to every language object. The lock is held only while checking, building and swapping the pointer.

Invalidation matters. Init clears fNameMap, so it must also reset the cache under the lock. DeclarePrivateCommand adds to fNameMap and replaces an entry of fCommands, so it resets the cache as well. Other functions that change fCommands or fNameMap probably need the same reset, and I should check every mutator. When no collator is current, FindAllCommand keeps the old VNamePattern path. FindCommandByName already skips the pattern branch without a collator.

Edge cases include a typed text that is empty or all wildcards. The index places names it could not prepare, and names with no first primary weight (ignorable or accent-led names, empty names, names holding the wildcard), in its unfiled list, which is offered to every pattern, so those still go through MatchesAt. A negative length still clamps to zero. Private or unnamed commands are still indexed but filtered by the same offered check as before, which now runs only on candidates.

For tests, the collator-level test should pin down that Candidates is sorted and that candidates accepted by MatchesAt equal the names Matches accepts. It should cover odd names such as soft hyphens, bare accents, ligatures and ß, both strengths, and a pattern compared against an index built for another collator. At the language level I would check that FindCommandByName and FindAllCommand give the same answers as before. I would also check that a private command declared after a lookup is found by the next lookup.